Users practising on a MIDI keyboard cannot answer questions by playing keys. Only the answer menus can answer. Played keys, given in the order struck, should be read as the same answer the menus would give. Keys that answer nothing the current activity asks should produce no answer.

The activity interface in this header has pure virtual hooks for reading a submission, producing a RightAnswer from a PreparedAnswer under an InversionOption and an inversion-list flag, and clearing the AnswerDesk. Nothing there turns played MIDI keys into an answer. Each activity knows what it asks, so the mapping belongs on this interface and not in the MIDI input code. I am adding a virtual that takes the Question, the key numbers in strike order, the notation and the inversion-list flag, and returns an optional AnswerParts. Absence means the keys answer nothing. The same notation arguments rightAnswer takes keep the result matching how the menus would phrase it. I make it non-pure so activities that do not support playing need no change. The default probably just returns nothing, and it still needs a definition in the implementation file, plus <optional> here.

Order matters because the first key struck may set the bass or a melodic interval's direction. Duplicates and octave-doubled keys also need handling per activity. Tests should pin down that a played chord yields the same AnswerParts as the menu choice, including inversions under each notation. They should also check that an empty or irrelevant key set yields nothing, and that an activity left on the default yields nothing.